Game menu keys pressed while a computer seat is playing now pop a "Wait! Let me finish my turn first!" box. They should instead run once the computer seats' turns end, with no box. The card counter should count only cards that have actually shown face up.

Today a Game menu key goes through GameMenuRefused, which shows the wait box whenever PTurn is above 1 outside an internet game. A key can be pressed well before it is handled, so I want it to wait the way NewGameQueued already does. I'll add an int16_t GameEntryAfterTurn to GameState, with 0 meaning none. The first key asked for stands, and a queued new game overrides and clears it. ComputerTurn runs the entry once the turn comes back to the player, but not if StopWait is set. Online keys are still refused with the Internet box. The test should expect no box offline and must reset the field.

The seen marks in Deck field 2 are also wrong in several places. Every dealt card is marked, even ones dealt as backs to other seats. MarkSeenCards marks every slot of those seats. A discard in Move_End_Turn is never marked. Comp_Flip marks only while frmCounter is loaded. To fix this I'll move the bounds-checked mark into a DeckTable::MarkSeen method and call it only for cards that really show face up.